The GUI test fixtures for the main dialog, one in the lab tests and one in the unit tests, each carry their own copy of the code that simulates a button click, synthesizes a key press, and finds a shown top-level window by title. These copies have already drifted apart. Tests should share one driver, so that fixing how input is simulated fixes it everywhere.

Right now MainDialogInLab::Click and MainDialogTest::Click both look up the button, build a wxCommandEvent with wxEVT_BUTTON, and process it through the button's handler. Both PressKey methods build a wxEVT_CHAR_HOOK wxKeyEvent by hand, with the shift and control flags taken from the modifiers. Each file also has its own ShownWindowTitled, and they differ. The lab one skips windows where IsBeingDeleted() is true and compares wxStrings. The unit-test one is static, takes a std::string, and compares through Text(). Only the lab PressKey throws away the result of ProcessEvent.

I'm moving this into a shared header, tests/gui/support/gui_driver.h, and both fixtures include it. The fixture methods become thin wrappers. Click asserts on ClickButton(*dialog_, name) so the button name still appears on failure. PressKey calls the free ::PressKey. The global scope qualifier is needed because the member has the same name. The unit test passes its source window and returns the bool, while the lab test passes dialog_ as the source. Both ShownWindowTitled declarations go away, so callers probably have to switch to the shared lookup. That lookup should keep the IsBeingDeleted check, since it's the stricter behaviour. Existing tests that click buttons, press keys, or wait on progress dialogs should pass unchanged.